Today the mission trend window can show the records of a span, but it has no way to produce pass reports for that span. Users who mark a range on the trend, or simply look at its visible range, want a "Write Pass Reports…" action, both as a button and in the context menu. It should write one report per pass from every archived record in the span, not only the records the store happens to hold, so that long captures are reported in full.

The trend window already has buttons and a context menu built around the current span. ShowTheseRecords takes the marked span if there is one, otherwise visibleSpan(), and emits showRecordsRequested. Nothing asks for reports, though. I'll add a WritePassReports slot that works the same way: it returns when viewSet_ is false, picks the same span, and emits a new reportsRequested signal carrying fromMs and toMs. I expose it as a button named "writeReports", which the test clicks, placed next to "Show These Records", and also as a context-menu entry. The window only asks for the work. It doesn't read the archive itself, because the archive controller owns the keeper path and the thread pool, and it connects reportsRequested to its own record reader. That reader fetches every record with no kMaxRecords cap, which is why this path is separate from showRecordsRequested.

The signal and slot still have to be declared in the header. A test should archive a capture longer than the store can hold, plus a later one. It should mark a span that covers both, click the button, and then check three things: two report CSVs appear, the counter row shows all 1500 records, and the status reads "2 pass reports written to ".